Delayed calls in the scheduler are keyed by an untyped pointer. Each owner has to remember to cancel its pending calls in its destructor, and a forgotten cancellation lets a timer fire on a dead object. Pending calls should die automatically with the object that scheduled them.

Today QtScheduler's performAfterDelay, cancelPrevious and cancelAll take a const void* target. Entries hold that raw pointer and are only dropped for a dead target when someone explicitly calls cancelPrevious or cancelAll. GameBoardView does this in its destructor, and HitBlowController probably has a destructor for the same purpose. The scheduler cannot know when a target dies, so correctness depends on every owner remembering. I am narrowing the target to const QObject* so the scheduler can hook the object's destruction. performAfterDelay will first call cancelAllWhenDestroyed(target), which probably lives in the shared Scheduler base and connects to destroyed(), registering only once per object. A weak-pointer scheme or a registration API would ask more of callers. Every QObject already announces its death.

The Entry struct and the header signatures change with it, and ManualScheduler gets the same treatment. Targets that are not QObjects must become QObjects, which is why HitBlowController now derives from QObject. Its hand-written destructor and deleted copy operations can go, and GameBoardView's destructor goes away too. A test should destroy a target with pending calls, then advance the ManualScheduler, and check that nothing runs and nothing is left pending for that target. One case to check is a call for a second target that is scheduled from inside a firing callback.